A chart font stored with a size a chart cannot show still gets through. This applies to a chart record in a document and to a line in a chart template, with sizes of 0, -1, -5 or NaN points or 0 pixels. Instead of being refused, such a font quietly opens at some default size. A QC run should name the document and object, fail and leave the file untouched, just as it already does for a 1000 pt font. Applying such a template in the window should be refused with its line number, and nothing of it should be applied. Fonts of exactly 1 and 200 pt must keep working.

The stored font is checked in one place, ChartStoredFont::read. It takes a description written by QFont::toString and refuses it when the description is no font or the size lies outside LeastPoints to MostPoints, which are 1 and 200. The existing record test already proves that a 1000 pt font is named and fails the run. Sizes below 1 are different. QFont reads a point size of 0, -1 or -5, a NaN, or a 0 pixel size as its default size. If the check asks the parsed QFont for its size, it sees a normal value and lets the font through. That is probably the cause, so the size has to come from the description's own text. Checking the QFont afterwards cannot tell these cases apart.

In this test file I want both ways in covered. The first is a QC run over a saved document whose chart record carries such a font. The second is a template applied in the window through the chart's Apply Template command. Both should use one table of cases: the five bad descriptions with the exact reason text a chart gives, plus the two boundary sizes, 1 and 200, that must pass. For the reasons I expect wording like "the font \"DejaVu Sans\" has a size of -5 pt", "nan pt" for the NaN case, and "0 pt (0 px)" when the pixel field is 0.

Building the damaged record is the awkward part. ChartControlState cannot hold a QFont of size 0, because QFont would normalise it. So I'll put a marker font with a family and size that nothing else uses into the top title, serialise the state, and find the marker's text in the bytes. Then I swap in the wanted description and rewrite the little-endian 32-bit length just before it. The existing changeRecord helper already fixes up the control's own count and the saver's frame around the record, so I only have to touch the font string.

The damaged-record test currently restores the file and checks the left-out message inline. I'll pull both into helpers, restore and expectLeftOut, so the new test reuses the same checks. Those checks are: the "Parts of the document ... could not be read and were left out:" message, the page mention and the reason, each in both the log and the errors. The run must also end with status 1 and log "QC: nothing written". The document and the data file list must stay unchanged. For the 1 and 200 pt cases the run must end with 0 and log "QC: saved". Reading the record back should give exactly that point size, so an accepted font is not silently altered.

For the template I'll write a small file in the Quarro init directory with three lines: the "ZTemplate 1" header, a BackgroundColor line and a TitleFont.Top line. The file dialog is answered through CommonDialogService's responder, which must be reset afterwards. Before each case the chart gets a white background and a 12 pt title. A bad font must bring exactly one message: "The chart template could not be applied: line 3: …; a chart's fonts are 1 to 200 pt." The background must stay white, which shows that nothing was applied partly, even though the colour line came first. A good font must bring no message, the new colour, and the exact point size on the title.

Other code needs checking. The template reader probably already reads fonts through ChartStoredFont::read. If so, fixing read covers both paths. I'll also update its header comment to say the size comes from the text and that a description naming no size is refused as well.